The vehicle preview draws every cell of every attach-point grid on every frame. A state file can hold a grid set of 1000 by 1000 cells, and the preview then draws a million squares per frame, with nothing to stop it. The number of cells drawn in one frame should have a cap. When grids exceed it, one log line should say so, and it should not repeat every frame.

Today the visible grid walks each attach-point set in the state's grid list and emits one square per cell. The count comes straight from the set's xUnits and yUnits, which are read from a record. The set reader is probably gaining its own clamp of at most 1000 cells a side, since a grid test expects "is cut to at most 1000 cells a side". Even within that clamp, one full set is a million cells, and several sets multiply that. So the per-frame drawing needs its own total, VisibleGrid::MAX_DRAWN_CELLS, and it stops adding squares once the total is reached. Each set's bound alone doesn't limit the sum.

The limit message has to be logged once, not every frame. Otherwise a big grid floods the log at frame rate. The warning therefore needs a latch that outlives a single draw. Whether it should reset when the grid list changes probably needs a look.

The test builds a 50-by-50-unit set of 1000 by 1000 cells and installs it through setGridList. It then draws two frames and checks two things. First, getLastSquares has exactly MAX_DRAWN_CELLS entries each frame, so the last frame's squares have to be recorded. Second, the line "VisibleGrid: the grids hold more than 65536 cells; the rest are not drawn." appears exactly once.